Read-only files are not treated as read-only today. Deleting marked photos removes a file the user has made read-only, and replacing a copy can overwrite one. When the program runs as root, permissions stop none of this. A file with no owner-write bit should be neither deleted nor replaced, and the failure should show up as a normal failed deletion or failed write.

Saving settings is a second problem. When Orimo.ini is a link to a file elsewhere, saving replaces the link with a plain file. When the file sits in a folder the user cannot write to, saving fails even though the file itself is writable. The link should stay, the file it points to should get the new text, and a writable file in a locked folder should still be saved.

Today DeleteFile checks only for an empty path and then unlinks. As root, unlink ignores the file's mode, so a 0444 photo marked for deletion simply goes. I want a small IsReadOnly check: lstat succeeds, the path is a regular file, and S_IWUSR is clear. DeleteFile refuses when that holds. I use lstat, so a link is judged as a link, not by its target. Replacing via rename has the same gap, so the ReplaceWhole publish path needs the same test right before its rename. The tests should cover deleting, CopyReplacing, WriteFileAtomically and the new rewrite on a 0444 file, all failing with the contents kept. Renaming such a file should still work, as it does for any read-only file.

Settings are written through WriteFileAtomically, which publishes a temp file over the path. That clobbers a symlink and needs the folder to be writable. So I add RewriteFile. It resolves the chain with lstat and readlink, capped at 40 hops, joining relative targets to FolderOf the current link. A dangling link then names the file to create. If the resolved file exists, it must be regular and owner-writable. If the folder takes new files (access W_OK|X_OK), I write atomically at the real path, which leaves the link alone. Otherwise, when the file exists and is writable, I open it O_WRONLY, write everything, ftruncate and fsync.

IniProfile::WriteString must switch to RewriteFile. Its existence check should go through the link with stat, so a dangling link counts as no file yet. The tests should cover a plain file, a link into another folder, a link to a link, and a dangling link: the link survives, the target gets the text, and no temp files remain. A test run as nobody should show the in-place write succeeding while a root-owned file in the same locked folder is refused.